Ex-rights adjustment is slower than it needs to be. For every bar it looks up afresh which events lie after that bar's day, even though bars almost always arrive in time order. Screening loads series after series, and this per-bar lookup adds to the cost of each load. Bars that ascend should be handled in a single pass over the events. Bars that are not sorted must still be adjusted correctly, by their own day, in both the forward and backward directions.

In both branches of AdjustExRights I build the composed transforms (suffix for the forward case, prefix for the backward case) once. Then, for each bar k, I call FirstLater(events, StoreDay(bars[k].time)) to get the index of the first event strictly later than the bar's day. That call searches the whole sorted event list every time, probably with a binary search, so each bar pays a logarithmic lookup. For the usual ascending input, the answer for bar k+1 is the answer for bar k or a little further on.

I'll keep a small cursor that holds the last index and the last day it was asked about. If the new day is not earlier than the last one, it advances while events[next].day <= day, which keeps the "strictly later" meaning of FirstLater. If the day goes backwards, it falls back to FirstLater. Nothing in the code enforces sorted bars, so requiring them is not an option. Equal consecutive days move nothing, and the first bar starts from index 0 with a last day of 0, so the first call just walks. Ascending input costs O(events + bars) in total, but unsorted input can walk far along the event list for a single bar after a jump back, which can be worse than today. The cursor holds a reference to events, which outlives the loop. The ApplyTo conditions (e < n and e > 0) stay as they are.

The test should feed the same bars reversed and interleaved, under both flags 0 and kExRightsBackward. Each bar's close must equal what the sorted run gives for that same time, so the fallback path is pinned down as well as the walk.